Deal numbers in a network match are ordinary 32-bit clock readings, the same kind the Deal button uses. The number is meant to stay the host's secret until it is revealed at the game's end, and a small clock reading falls short of that. A match should instead deal from a wide 64-bit key. The form's deal number, chosen deals and revealed deals must all carry such a key without cutting it short. The statistics, which hold 32-bit deal numbers, must stay sane when a match's key does not fit.

Today the form keeps FDealNumber as a uint32_t. Deal takes an optional uint32_t, and DealNumbered and ShowRevealedDeal take one too. The match code draws its number from KsClockMilliseconds, so a match deal is just a clock reading. When the referee elsewhere reveals the deal, ShowRevealedDeal hands int32_t(Number) straight to FRecordKeeper->DealRevealed. That cast is harmless only while numbers stay small.

I am widening the number to uint64_t throughout: the stored field, the DealNumber accessor, DealNumbered, ShowRevealedDeal and the private Deal. The match side then draws its deal from a 64-bit secret at or above the first deal key, and the commitment hashes all eight bytes. I could instead keep 32 bits and hide the number some other way. But the number itself is what the commitment binds and what seeds the deal, so widening it is the direct fix.

The edge is the records, which hold int32_t. Casting a 64-bit key would wrap into a meaningless or negative deal. So I am adding a private RecordedDeal that passes the number through when it is at most the int32_t maximum and gives 0 otherwise, meaning the deal is unnamed. Chosen and clock deals keep their numbers as before. Other places that record FDealNumber probably need to go through the same helper, and I still need to check them.

The match test should pin down two things. The host's DealNumber is at least KsFirstDealKey. The winner's records on both sides keep the deal as unnamed rather than as a truncated number. A secret override that follows the test's clock keeps each test dealing the same cards.